A white point set as "x,y" is accepted whenever x and y are positive and sum to at most 1, even though many such points (x + y of exactly 1, or outside the spectral locus) are no real colour, and the white's XYZ then means nothing. Such values should be refused, and the verification message should tell the user why they are wrong.

Today the parse of a white point accepts x > 0, y > 0 and x + y <= 1, so "0.5,0.5" or "0.05,0.05" pass, although at x + y = 1 the white has no Z and outside the horseshoe no meaningful XYZ. The parse is being tightened to x + y < 1 and inside the spectral locus. In VerificationValueProblem, any rejected text gets "D65, or x,y (each between 0 and 1)", which would misdescribe these numbers, since they fit that range. Rewording the sentence to explain the locus would make the common failures (bad syntax, out-of-range numbers) harder to read.

So I check the text again with a plain number parse that ignores the values, and if x > 0, y > 0 and x + y <= 1, I say that no colour has that chromaticity. Using <= keeps the x + y = 1 case in the new message. A NaN fails the comparisons and gets the generic sentence, as does "0.7,0.4", whose sum is above 1. A test should check that "0.5,0.5" and "0.05,0.05" get the new message, that "0.7,0.4" and "abc" still get the old one, and that "D65" gives no problem.